The agent's config errors are hard to act on. A wrong value in the endpoint YAML gives something like "yaml: unmarshal errors: line 3: cannot unmarshal !!str `soon` into int", with internal type names such as config.Nginx or []string and no key. The message should name the line, the full key path (with list indexes), the wanted type in plain words and the value found, and the config file's path. Separately, an agent with endpoint.enabled true but no https:// URL is accepted today, so every request fails at runtime. Parsing should refuse it.

Right now the Decoder collects errors through Mismatch(n, into), where into is a Go-flavoured type name: "int", "bool", "string", "[]string", or the section's type such as "config.Nginx" that Section passes in. Each error is "line N: cannot unmarshal <tag> `<text>` into <type>". Parse joins them under a "yaml: unmarshal errors:" header with newlines. Nothing records which key was being read. So "line 3 … into int" gives the position but not the setting, and the type names mean nothing to an operator. Load returns Parse's error without naming the file.

The missing piece is the key path. Section is the only place that walks mapping keys, so I give the Decoder a key_ member. Section takes the parent path instead of a type name, sets key_ to "path.k" (or just k at the root) around each fn call, and restores it afterwards. The leaf readers String, Bool, Int and StringList stay as they are at their call sites and pick up key_ in Mismatch. I could thread the path as a parameter through every reader instead, but that touches every line of DecodeConfig for no gain, since decoding is strictly nested. StringList saves the key and sets "key[i]" only while reporting a bad element. It counts every element, null and valid ones included, so the index matches the position in the YAML. Nested Sections compose: "nginx: 3" is reported by the inner Section with key_ already "nginx", which gives "line 1: nginx: want a mapping, got !!int `3`". A non-mapping document has an empty key_, so the message drops the key part.

The message becomes "line N: key: want <a type>, got <tag> `text`". The wanted types are "a string", "a boolean", "an integer", "a list of strings" and "a mapping". For integer overflow I add a note, " (out of range)", because otherwise "want an integer, got !!int `999…`" looks contradictory. Several errors are joined with "; " on one line, and there is no header. Syntax errors from the YAML parser keep their own "yaml: " prefix.

For the endpoint check, after decoding succeeds and before the interval defaults are filled in, I refuse endpoint.enabled with a URL that is not https. A quoted-string comparison is not enough. The scheme should match in any case, and something must follow "https://" that starts a host. A leading '/', '?', '#' or space, or nothing at all, fails. So "https://" and "https:///v1" are refused, and so are "http://cp.test", "cp.test" and an empty or missing url. The message is "endpoint.url: want an https:// URL while endpoint.enabled is true, got <quoted url>". I quote the value with Quote so that an empty value reads as "". I only check when enabled is true, so a disabled agent with a blank url still loads.

Load should say which file failed. ReadFile's error already names the path, so I only wrap Parse failures, as "config: <path>". The state loader gets the same treatment with "state: <path>", and its decoder now rejects a JSON document that is neither an object nor null.

Tests should pin the exact new strings. That covers each leaf type with its key path, a quoted "true" being rejected as a boolean, the list index case (reload_args[1]), a section and a whole document that is not a mapping, the out-of-range note, and two errors joined by "; ". They should keep the syntax-error prefix check. A separate table should cover the https rule: the refused forms above with their quoted values, mixed-case schemes accepted, and a disabled endpoint without a url accepted.